When kurvex is started with file paths on the command line and one of them cannot be opened, nothing reports it. Before the main window appears, the user gets no indication. A failed startup file should leave a visible trace naming the file.

In InitInstance each path in files is passed to OpenFile, and the result is ignored. Judging by the new check, OpenFile returns a bool. Any dialog it raises on failure would probably come up before frame_->showMaximized() is called, or never come up if show is false. So a bad argument can fail with nothing visible. The cheapest reliable channel at that point is standard error. I'll check the return value and print one line per failed path, naming the program and the file. I convert the QString with toLocal8Bit so the path appears in the user's terminal encoding. I use std::fprintf rather than qWarning so the message gets through regardless of how the Qt message handler is set up. That needs <cstdio>.

I leave the loop continuing after a failure, so the remaining files still open and startup still returns true. It still needs a look whether OpenFile itself already reports errors, because that could produce double messages. A test should pass a nonexistent path together with a valid one. It should expect exactly one stderr line naming the bad path, and the valid file should still be open.